Each fuzz target makes its own scratch folder and writes and reads its input files in its own way. The replay, level, score and settings fuzzers each carry a slightly different copy of this code. They differ in whether they prefer /dev/shm, in how they clean up, and in how they fail. I want one shared way for the fuzzers to do this, so the targets stay consistent and shorter.

In the replay fuzzer, ScratchFile builds a mkdtemp folder. It tries /dev/shm first and falls back to /tmp, calling access() to choose. It registers an atexit hook that removes in.replay and then the folder. LLVMFuzzerTestOneInput then writes the input with fopen/fwrite/fclose and aborts if the open fails. The level fuzzer repeats the same pattern with its own cleanup list and its own ReadAll. The score fuzzer uses open/write and a ReadWhole helper. The settings fuzzer only uses /tmp. These copies drift apart, and each new target would copy them again.

I will add a fuzz_support.h that the targets include, with Fuzz_ScratchFolder, Fuzz_WriteFile and Fuzz_ReadFile. Here ScratchFile becomes a static path under the shared folder, the input is written through Fuzz_WriteFile, and the unistd include goes away. Cleanup is the part that needs care. The replay, level and settings targets currently remove only the files they know about before calling rmdir, and the score target removes nothing. The shared folder will hold files this replay code never names, so the helper should probably remove everything inside it. The settings target's nested Orrinth/Vexal folders are one example. A check worth doing is that a run leaves no vexal folder behind in /dev/shm or /tmp, and that the fuzzers still report the same failures.